After restoring data from a backup, the program says "恢复完成!" while the windows of the old data file are still open, and only closes them afterwards. While that message is up, those windows can still read for a timetable that no longer exists. The windows should close first, then the message should appear.

Today backdata clears st.kbid and st.curzt and calls setstatus with an empty string on a restore. But the warn call "恢复完成!" comes before that clearing, and it returns Restored. Only then does backupCommand look at the outcome and call closeDataWindows. The message box is modal, so while it waits, the old windows, the manual window among them, are still alive and can redraw or read for the timetable that is gone. The caller cannot fix this on its own, because the message is said inside backdata. So I will give backdata an optional callback that closes the windows. It runs after the state is cleared and before the warn. I default the callback to empty so other callers keep compiling. I keep the Restored outcome so callers still learn what happened.

The shell command becomes a thin helper that passes the folder chooser and closeDataWindows. That helper can be driven with a fake folder chooser. A test with the manual window open should check that when the restore message is shown, the data windows are already closed and no timetable is open. It should cover both the university and the school program.